The diary document class carries the whole engine: network training, the forward and backward passes, list generation and the food–symptom relationships all live as member functions of CGastrologDoc, alongside the Action menu handlers that drive them. This makes the document class large and ties the engine's code to the diary's internals. The engine should stand on its own and work on a document handed to it. The diary should only keep what the engine gives back. Every caller, including the whole-day test that drives two days of a new diary through the windows, should keep behaving exactly as it does today.

Today CGastrologDoc declares OnUpdateConnections, OnGenerateTomorrowsLists, OnGenerateCurrentLists and OnRelateFoodsToSymptoms next to the network steps (ResetNetwork, ForwardPass, BackPropagate, AccumulateGradients, ApplyChanges, TrainNetwork) and GenerateLists and ComputeRelationships. The engine therefore reaches straight into the document's private state. I want the engine to become free functions that take the document. They reach the network through a writable view and hand results back through setters, so the document only stores lists, scores and relationships. I could keep thin member forwarders on the document. That would leave the Action-menu surface looking unchanged, but it would keep the dependency pointing from the diary into the engine, which defeats the split. So the engine-running handlers leave the class entirely. OnUpdateSymptoms and OnCreateDayList stay as members because they do not run the engine.

That means every caller changes from a member call to a free call on the document. In this whole-day test the calls become OnUpdateConnections(*diary), OnGenerateTomorrowsLists(*diary) and OnGenerateCurrentLists(*diary), and the file needs to include the engine commands header. The wxTEST_DIALOG wrapping the tomorrow's-lists call with the NewDayAfterLists question keeps working, because it wraps any expression. Other places follow the same pattern. The cycle-command test switches its dispatch. The diary simulation's Command takes a plain function pointer taking CGastrologDoc& instead of a member pointer. The list-generation tests call a helper that generates and keeps the lists. The menu wiring and the command line probably also call TrainNetwork and the handlers, and those still need a look.

The tests should pin down that nothing observable moves. Progress still reaches 5000 steps after updating connections. Generating tomorrow's lists on the day the diary is made still leaves DayCount at 1. The next evening it offers the new day and DayCount reaches 2. The generated lists still cover every food, and the saved file still holds the two days side by side with no blank day between them. Bit-for-bit network outputs through the free ForwardPass are worth checking too.